When the authority's newNonce endpoint refuses, for example a busy server answering 503 with a Retry-After, or a 429 or 500, and gives no usable nonce, the client today reports only "Missing header: replay-nonce". The real HTTP status and the wait the server asks for are lost, so a poll cannot tell that the server is busy and cannot slow down to the pace it asked for. Such a refusal should be the error, carrying its status and Retry-After. A refusal that still hands out a usable nonce should let the request go on. Tests should cover these cases.

As take_nonce is described now, a fresh nonce from the newNonce URL either has a usable "replay-nonce" or fails with "Missing header: replay-nonce". The status of that answer plays no part. So a 503 with Retry-After from newNonce becomes a missing-header error with no status and no retry hint. The code that decides whether the server is busy, probably is_server_busy, then has nothing to go on, and a polling loop keeps its own pace instead of the server's.

The fix I want is in how take_nonce reads the newNonce answer. A nonce that usable_nonce accepts is still used, whatever the status, because the signed request may well succeed and there is no reason to throw the nonce away. Only when there is no usable nonce does the status decide the error. A non-2xx answer fails as that HTTP refusal, keeping its status and its Retry-After. A 2xx answer keeps the old missing-header text. I would rather not fail on every non-2xx status, since a refusal that still hands out a nonce is best let through. The header comment on take_nonce needs to say this.

In the test file, the FakeAuthority's HEAD answer now always returns 200 with the nonce. I'll make its status configurable, with an optional Retry-After header, keeping 200 and no header as the defaults so the existing tests behave as before. Then a table-driven test in FaultyAuthority runs a post_as_get for each case and checks the error text, status(), retry_after(), is_server_busy and whether a POST was sent.

The cases should pin down the edges. A 503 with Retry-After "3" is an error with status 503, retry_after "3", and reads as busy. A 500 with no header has no retry_after and is busy. A 429 with an unreadable nonce ("a b") still counts as a refusal rather than a missing header, but is not busy, since only statuses of 500 and above are expected to be. A 200 without a nonce keeps "Missing header: replay-nonce" with status 0. A 503 that carries the nonce "fresh" lets exactly one POST through and succeeds. For every failing case, the test also checks that no POST was sent.